Tests cannot check what the player's fatal error report tells the user. When the report runs, it puts up real modal message boxes, which would stall an unattended test run, and their UTF-16 text is awkward to compare. I want test code to capture each box's text and caption while it runs, without showing anything, so the wording of the fatal report can be asserted.

The probe test helpers can build a ProbeApp and read pixels back, but they have no way to observe the fatal report's boxes. The boxes go through the platform message-box layer, which takes an SDL_Window, a text and a caption as std::u16string. I plan to divert that path with a handler installed through platform::setErrorBoxHandler. I still need to confirm that this setter exists and that an empty function restores normal display. I want a scoped recorder rather than a global flag that tests set and clear by hand. Its constructor installs the handler and its destructor clears it, so a failing test cannot leave the next one with boxes that are swallowed silently.

The lambda captures this, so copying or assigning the recorder would leave a handler pointing at the wrong object. I delete both operations. Each box is kept as a pair of plain strings, in order, so tests can compare against string literals. I convert the text so that any code unit at or above 0x80 becomes '?'. That is lossy, but it is predictable, and it avoids a UTF-16 decoder in test code. A test should check that both text and caption arrive, that several boxes keep their order, and that nothing is recorded once the recorder has been destroyed.